When the monitor cache's SQLite file cannot be opened read-write for a moment, for example because no file descriptor is left, SQLite quietly opens it read-only. An upload on such a connection reads a batch and sends it, but it cannot delete or mark the sent records. The next upload then sends the same records again, and the server gets duplicates. The wanted outcome is that an upload meeting such a connection sends nothing, and a later upload on a proper connection sends each record exactly once and empties the cache.

As things stand, the upload manager reads a batch from the cache and sends it, and only afterwards deletes or marks the records. If SQLite falls back to read-only because the read-write open met no descriptor, the read still works but the settling fails. The remote side has already taken the batch, so the records stay and go out again with the next upload. I probably want the open path to refuse a connection that came up read-only, so the failure shows at open time and not after the send. Letting the upload go on and retrying the settle later would still leave a window in which the records count as unsent. Refusing the connection is simpler and fits how passing failures are already treated, though the exact open code still needs a look.

The regression test belongs with the upload manager tests. An earlier cache instance writes three numbered records into a subfolder and is then dropped. A fresh cache and upload manager then open the same folder. Inside a SqliteFileFaults scope I make the read-write opens of NMOCacheManager::databaseFileName("Test") fail and run a manual upload. I check that exactly one fault was met, which also proves the fault was actually reached. After the scope, a second manual upload runs. Across every batch the delegate saw, the numbers sent must be exactly 0, 1, 2, each once and in order, and the cache must then hold no records.

One edge case is a read-only fallback that happens only once. After the scope ends, the next open has to succeed read-write and not stay stuck, and the second upload covers that. I also have to add the include for the faults helper.